The home-screen sliding-frame benchmark only measures a home screen that has no member cards, because the scene it starts from never caches any for the logged-in resident. A realistic home screen often shows many cards in its card section. We want the benchmark to also measure a frame with a large set of cached cards, so that rendering cost with cards present is tracked.

The benchmark scene today logs a resident in, caches the sample home configuration under configdata_10001, points the API at an address that leads nowhere, and launches the app. Whatever member cards end up on screen come from the home-card cache for that user, and the scene never writes it. The card section therefore renders nothing, and the benchmark never exercises it. I want the constructor to take a card count. When the count is positive, it fills homecards_10001 with that many cards before launch. When it is zero, it removes the key. Otherwise a card array cached in that shared store by an earlier scene, or left over from an earlier run, could leak into the zero-card case.

The fake cards should look like what the card list sends: string ids, card ids, name, amounts, discounts, favourite flag, card type, bid and a front image URL. The image URL points at port 9 on the loopback, so the picture requests never complete and no network timing enters the frame. I vary discounts and isfav so more than one card state is drawn. The header needs an explicit constructor defaulting to zero so existing callers keep the old behaviour. The benchmark runs with 0 and 50 cards. It reports the card section's actual card count as a counter, which confirms that the cache was really read instead of silently measuring an empty section.